Several C and C++ sources do not match the project's formatter configuration. In the simulated board's EEPROM code, a one-line enum, a cast followed by a bitwise complement, and an over-long pwrite condition are laid out the way the formatter would not lay them out. Other files have the same drift. The formatting check should pass everywhere, with no change in behaviour, so that later diffs show only real edits.

The EEPROM code keeps the register offsets EECR, EEDR, EEARL, EEARH and the bit EEPE in a single-line enum. It clears the write-enable bit in on_eeprom_written with a cast written directly against the complement. In load_eeprom, the condition that pads the file with 0xFF is broken after the && and then runs past the column limit on its second line. None of this is a bug. It is layout that differs from what the formatter produces, and probably the configuration now sets a column limit near 100, braces on their own line for enums, and a space after C-style casts. I reformat instead of tuning the configuration to match the old code, because the same pattern shows up in the protocol ring code, the command-line options, the bridge and the test rig. One pass with the tool fixes them all the same way.

Every edit has to be whitespace and line breaks only, apart from the backslash that continues the macro in the protocol header. The enum values stay 0x3F, 0x40, 0x41, 0x42 and 1. The (uint8_t) ~(1u << EEPE) expression keeps its meaning. The pwrite comparison keeps its operands and the short-circuit on (size_t)n < sizeof bytes. The macro continuation in the protocol header has to remain valid. No new test is needed. The existing emulator and protocol tests should still pass, and a formatter dry run with errors enabled should report nothing.